When fonts are larger than 96 dpi, forms get scaled, but some things do not scale with them. The about picture and the tab pictures stay at their 96-dpi pixel size inside labels that have grown. List rows can end up shorter than a line of text. Pictures should fill the places the scaled form gives them, and every list row should hold its font's line, at 120 and 144 dpi as well as 96.

`ScaleToFont` already works out its factor inline as `logicalDpiY() / 96.0`. `MainWindow` hands raw `QPixmap`s to the labels, so at 120 or 144 dpi the about picture and the tab pictures keep their designed size while their labels grow. Row heights fixed in pixels for 96 dpi also stay fixed, which cuts the text. I am moving the factor into a public `DpiScale` so that callers outside the scaler use the same rule. I am also adding two small helpers to the header: `ShowFillingPicture` and `ListRowHeight`.

`ShowFillingPicture` passes the picture through unchanged when it is null or when its device-independent size already equals the label's contents size. That keeps 96 dpi pixel-exact. Otherwise it scales smoothly to the label's size times `devicePixelRatioF`, ignoring aspect ratio, and sets that ratio on the scaled pixmap so HiDPI screens stay sharp. `ListRowHeight` takes the larger of the scaled design height and the font height plus 2, because fonts don't grow exactly with dpi. Where the list views set their row heights probably still needs a look. Tests should check that pixmap sizes equal the scaled designed sizes, and that every visible list row is at least as high as its font's line, at each CTest dpi.